Several test suites each carry their own loop that waits for a condition while serving the main thread's message queue: a local WaitUntil in two suites and PumpUntil in the encoder tests. The copies differ in cap, sleep and pumping. The suites should share one helper so behaviour stays the same across suites and each fix lands in one place.

This file defines its own WaitUntil. It loops until ACond holds or ACapMs passes. Each round it runs QCoreApplication::processEvents, calls PumpMessages and sleeps 5 ms. The player tests have an almost identical copy that sleeps 2 ms and skips the Qt event processing. The encoder tests have PumpUntil, which wraps testsupport::WaitFor. Elsewhere, the shared ServeUntil in testsupport now takes over that role: the player and encoder headers pull it in with a using-declaration, and Serve becomes ServeUntil with a condition that never holds.

So I drop this file's WaitUntil, along with the chrono, thread and QCoreApplication includes that only it needed. Callers here then have to use ServeUntil instead. The one thing I have to check is the processEvents call. I am not sure ServeUntil drives the Qt loop, and the screen-grab tests may depend on it. If it doesn't, I need to confirm these tests still see their windows paint, or have ServeUntil pump Qt as well. I also need to check whether callers relied on a default cap. Tests should show that ServeUntil returns true once the condition holds and false when the cap runs out.